Pinned descriptor gets (integer, float, unit float) clamp an out-of-range value but still answer noErr, so a filter cannot tell that its stored parameter was coerced. A host reports this with the coerced-parameter error, both from the get and again when the reader is closed, while still handing back the clamped value. Separately, the handle suite, the descriptor suite and the host session each keep their own static "current" pointer, set up in different places. Tests have to wire these up by hand. I want one scoped way to say which host is active.

Today the descriptor procedures reach their suite through DescriptorSuite::current. The DescriptorSuite constructor assigns that pointer, and the destructor clears it only if it still points at itself. The handle procedures use HandleSuite::current in the same way, and the session procedures use HostSession::current. HostSession sets two of these in its constructor. The descriptor one gets set as a side effect of building descriptors_. The tests assign HandleSuite::current by hand and reset it to nullptr in their destructors or at the end of the test. So three globals describe the single running host, each with its own lifetime rule, and forgetting one gives a null dereference inside a filter callback.

I am replacing them with a single pointer to a small record that holds the handle suite, the descriptor suite and the session. A scoped object installs it. In this file the procedures go through a local Suite() helper that dereferences gCurrentHost->descriptors. The constructor no longer assigns anything, and the destructor becomes defaulted. I could keep per-suite statics and just tidy them, but the suites are really parts of one host. A single scoped install makes "one host runs at a time" explicit and restores the previous state on exit. It also no longer depends on which suite happened to be constructed last.

Other places need the same update. The handle suite's source defines gCurrentHost, and its procs go through a Handles() helper. HostSession drops its static and its destructor and gains a ScopedCurrentHost member declared after handles_ and descriptors_, so the pointers it records refer to members that already exist. The descriptor, parameter and host-services tests swap their manual assignments for a ScopedCurrentHost member or local. The host-services tests pass nullptr for descriptors because they only touch handles. The header drops the static declaration and gains the error constant, value 2.

For the pinned gets I am adding one template, Pin. It takes possibly-null min and max pointers, which fits GetPinnedFloat and GetPinnedUnitFloat directly. GetPinnedInteger passes the addresses of its bounds. The min check comes first and max is checked only otherwise. When the value moves, Pin sets the reader's lastError to coercedParamErr and returns it. CloseRead then reports it too, which presumably works because CloseReader hands back lastError; I should confirm that. Pinning runs only after the underlying get succeeded. The caller's value is written on noErr or on coercedParamErr, never on a type mismatch or missing item.

A few edge cases matter. A value exactly on a bound is not moved and stays noErr. A null bound imposes nothing. A NaN float fails both comparisons, so it passes through unchanged with noErr. If min exceeds max, a value below min lands on min and a value above max (and not below min) lands on max, which covers every value other than a NaN. GetPinnedUnitFloat still fills the unit from GetUnitFloat whether or not the value was pinned. Filters that treated any non-noErr answer as failure will now see 2 on clamping. That is the behaviour a real host shows, and the parameter-reading code probably needs a look to make sure it accepts that answer.

Tests should pin down several cases. Below-min and above-max integers and floats should return the clamped value along with the coerced-parameter error, and closing the reader afterwards should return that error as well. In-range and on-bound values should return noErr with a clean close. Null bounds on the float variants should leave values alone. A wrong-type item should leave the output untouched and report the type error. The existing suites should keep passing with only the scoped host in place of the manual pointer setup.